Today every command of the main menu is written in two places. The main window keeps its own list of top menus, items and captions, and the table of screens points back at items by object name. A caption can drift from its page, and an item that no row names just does nothing. Each row of the screen table should carry its whole menu command, including rows that only run something, and the table's order should be the menu's order. A malformed table should stop the program at start. Screens also need to bind buttons to handlers of helper objects they create.

Right now a ScreenDef row holds a panel name, a title, an action string naming a menu item, a group and a maker. The items themselves live in a separate table in the main window, with each top menu's items and their UTF-8 captions. Which page an item shows is settled only by matching names across the two tables. Nothing ties a caption to its screen, and the window's menu table can drift out of step with the screen table. Adding a screen means editing both tables. A typo silently leaves an item that does nothing.

I want the row to own its command. I am replacing the action string with a small command record that holds the top menu's object name, the item's object name and its caption. It also carries whether the login's level decides if the command is offered or whether it is never offered. The top menus themselves, with their captions and the login's rules for them, stay with the window, because they belong to the bar and not to any screen. The window then places each row's item into its top menu in table order, so the screen table becomes the single source of menu order. I considered keeping the window's item list and only cross-checking names, but that keeps the duplication I want gone.

Some top menus, such as "Bancos1", are commands themselves. For those the item name is null and the row's command points only at the menu. Some commands have no page at all; "Sair1" in "Verses1" is probably one. So the panel may be null, and a row gets an optional run function for what such a command does. Default member initializers let rows without a command write {} and leave run unset. The window must reject bad tables in every build, not only under assertions. The faults it rejects are:
- an unknown top menu
- an item or panel named twice
- an item without a caption
- a command-itself top menu given items, or given more than once
- an item the login rules name that no row provides

The header comments at the top and on ScreenDef need to say that the command, as well as the panel name and title, comes from the table.

While touching Screen, I am also changing button binding. Screens make helpers such as viewers and scanner controls, and their handlers should be bound the same way screen handlers are. That means only once the screen is bound, and under the error guard. I am adding an onClick overload that takes the helper and a member of it, and the existing one forwards to it with the screen as the helper. The connection's context becomes the helper, so it dies with the helper. The lambda still captures the screen to check isBound. The guard template moves out of Screen into core/kit/attempt.h, so I need to check that callers of Screen::guard still resolve it there.

Every screen row in the table has to be rewritten into the new form, and setScreens must build the bar from it. The old window menu table shrinks to the top menus with a flag for the ones that are commands themselves. Screens that wired helper buttons by hand can switch to the new overload.

The main test should pin the whole bar: each top menu's object name and caption, then each item's name and caption, in order. This includes the command-itself menus with no items, and it should match exactly what the old hand-written menu produced. A separate test should feed the fault checker small tables, one fault each, and expect one message naming the row. It should also check that the real table yields no faults.